The platform display interface leaves too much unsaid for the video code that now drives it. It does not say when each surface comes into existence, or what happens to the mouse cursor while a mode is in force. It also leaves open whether a locked pixel address outlives its unlock, what a failed frame-surface rebuild leaves behind, and what the blit and flip calls return. The contract needs to state these so callers and every platform backend agree.

The header now describes three RGB565 surfaces but not their lifetimes. The new presenting code caches surface addresses and pitches in the display state (memory[3], pitch[3]). It keeps frame_width and frame_height from open, treats surfaces as ready only after a successful set-mode, and filters straight through video_pixel_address. That only works if the platform promises some things. The frame surface must exist from platform_display_open. The screen and back buffer must arrive with the first platform_display_set_mode. A locked address must stay valid past the unlock until the surface is rebuilt. The frame surface's address must stay fixed from open to close, even when platform_display_create_frame moves it between system and video memory. If a backend broke that, the cached frame pointer would dangle after a placement switch. I also state that a failed create_frame keeps the old surface, so the caller can keep presenting instead of losing its frame. While a mode is in force the cursor is hidden, and close shows it again.

For platform_surface_blit I give success as 0 and name the failure value as a constant. A rectangle leaving its surface, or a missing surface, are the failures. The blitter modes hand rectangles over, and a cropped geometry must not write past the back buffer. Flip gets the same 1-or-0 wording as the other calls. The backend implementations probably need a look to honour each promise. Tests should pin down that an out-of-range blit rectangle returns the failure value, and that the frame address is unchanged across create_frame(0) and create_frame(1).